When a member is named by more than one line (the declaring line, the holder's own `is`, a narrowing that an outer body overrides, or a line refused for being written twice), the types given to the members nested below it depend on which line is met first. A wider type can reach them before the declaring line is seen, so results change with line order. Also, a refused line that gives no value currently silences the "missing value" error for a member that another valid line declares. The type should always come from the declaring line, and what the kept line leaves missing should still be reported.

In the growth step, a non-trait member reaches its node through `node.branchOrCreate(*member)`. After that, `grows_type` is left as it was, and when it holds, the step uses `stopFor(member)` as the stop. So any line naming a member can start growing that member's model type, and it does so with a stop in place. In `markValueRefused`, every refused line calls `markValueReported` on its declaring line and walks `compactSegments()` to set `value_refused` on the node it reaches. It does this whether or not the line actually gave anything.

That is the cause of the order dependence. The first line to name a member grows its type, and that line need not be the one stored as `child->declaration`. My fix is to skip type growth from a line when the node's declaration is some other line that is valid, has a declared type, resolves to a model declaration, and has lhs declarations. Those conditions describe a line that will grow the type itself. If the declaration is missing, invalid, or not a typed model line, the current line still grows, so nothing is left ungrown. I'm putting this in a small static helper rather than inlining it, because the condition is long. I'm not changing the trait branch.

Second, when the current line is the node's declaration and `max_paths` is not set, I drop the stop. The declaring line grows the whole chain, because no other line has grown the bases of whatever narrower type it names. Under `max_paths`, the stop from `stopFor` stays as it is.

For `markValueRefused`, I resolve the node first. A missing child now gives null instead of returning early, so the later check has to test `node` before setting `value_refused`. Then I return early when the refused line gives nothing: no value, not value-lost, and no nested assignments. This applies only when it names a node other than `this` whose declaration is a different, valid line. In that case the line should not consume the reporting, and the kept line's missing values are reported as usual. A refused line that carried a value, a lost value, or nested assignments keeps today's one-fault-one-error behaviour.

Tests should cover several cases. A member declared with a base type and narrowed by a later line should give nested members the same types whichever line comes first. A narrowing written twice should produce one refusal error plus the ordinary missing-value errors from the declaring line. A refused line naming a path that doesn't resolve should not crash and should still be marked as reported.